Form registrations currently depend on the whole main menu and the session. Each one takes the session and reaches into its open accounting itself. They should depend only on a generic window host and the open accounting they actually use. The main window should hold the session from the start. The file-export test must follow the new wiring.

Today the test builds MainMenu from the program alone. It then passes the whole Sitzung to JournalFormEintragen and FileExportFormEintragen, and each registration calls Offene() inside its lambda. The reworked KtoblattMode and Textmode registrations now take a FensterWirt and a Buchhaltung&. They register under fensternamen constants and no longer include MainMenu or Sitzung. So a form depends only on the accounting it edits, and presumably any window host can register it. The main window takes the Sitzung in its constructor instead, as in the other updated tests.

For this test, I construct MainMenu with (u.programm, sitzung) and pass sitzung.Offene() to both registration calls. Offene() is now evaluated once at registration, not each time the window opens. Here the test opens "FIRMA" before registering, so the reference is the right one. Whether that binding holds when the open accounting changes later probably needs a look. The test should still export to import.txt and see the "Die Daten wurden exportiert." message.